A save refuses when the folder the path names is no longer the one the read found, for example when a stick is pulled out and leaves the bare mount folder behind. But where the path is a symbolic link into another folder, such as a settings file linked onto a removable drive, only the link's own folder is compared. The save then goes ahead and creates the file in the empty folder the target's mount left. A change should land only where the read found the file, both as named and where its links lead.

Today FileBytes carries one FolderId, `folder`: the device and inode of the folder the path names, as named. A replace refuses with ENODEV when `folderOf(path)` differs from it. The replace follows links to the target, so if the target's folder is a mount point that has since been unmounted, the check passes and the new file is written on the bare folder underneath. I want the read to record two folders, the named one and the one the links lead to. I'll put them together in a small FileFolders struct in the header, replacing `folder` with `folders`, so the read's `known()` semantics carry over to each half. Checking the followed folder alone would miss a mount over the link's own folder, so both are checked.

On the POSIX side, `followLinks` must stop throwing. When a link cannot be read, or the chain passes `maxLinkHops`, the read should still succeed and simply leave the followed folder unknown (0, 0). So it returns an empty string with errno set. Where there are no links, the target equals the path and the named folder is reused. The replace compares each known half against the current folders of path and target. TIniFile's `folderRead_` becomes `foldersRead_`, and its comment and the header's `readAs` comment need updating. Tests should pin down three things: a linked file whose target folder is swapped for another is refused, an unfollowable link still reads, and plain files behave as before.